Without a desktop environment, xdg-open runs the opened program in the foreground and exits with that program's failure. Today, when such a program fails long after it started, the user still gets a "could not open" report. A failure should be reported only when the start itself failed.

Right now DefaultHandlerRun::HandleFinished treats any abnormal exit or nonzero exit code as a failed launch and calls ReportLaunchFailure, no matter how long the handler ran. Without a desktop environment, xdg-open only returns once the program it opened ends, and it passes that program's failure through. So a viewer that crashes or errors out after an hour of use produces a misleading launch-failure message. I will time each run with a QElapsedTimer started in Launch just before process_.start(). A failure is reported only if elapsed() is at most a start window, which defaults to 10000 ms and can be changed through a static SetStartWindow so tests do not have to wait. I prefer a time window to guessing about the environment from xdg-open's exit code, because that code cannot tell a failed start apart from a failed program.

HandleError keeps reporting unconditionally, because a failed start comes through errorOccurred. The Finished signal goes away. Nothing should still connect to it, but that needs checking across the project. Tests should cover three cases: a nonzero exit within the window is reported, the same exit after the window (with a tiny window set) is not, and a failure at exactly the boundary still counts as inside the window.